The share ordering in the admin questions listing works, but its sort key is hard to read: a pair that combines an "unanswered" flag with the share. I want a single number that keeps the same order, with the lowest share first and unanswered questions last. The includes at the top of the file are also out of alphabetical order and need tidying.

Right now the `share` projection in `AdminCommands::Questions` returns `std::pair(question.answered == 0, ...)`. The second member is 0.0 for unanswered questions and right/answered otherwise. Because false sorts before true, `std::ranges::stable_sort` puts answered questions first, by ascending share, and the unanswered ones last. That is correct, but it takes a moment to see why. I'll return a plain double and give unanswered questions a sentinel of 2.0. A real share is right/answered, which should be at most 1.0 as long as right never exceeds answered, so 2.0 always sorts after it. That is worth confirming where the figures are counted. The answered == 0 guard still prevents division by zero.

The order should not change. All unanswered questions get equal keys, as they did before, so stable_sort keeps them in input order. The same holds for answered questions with equal shares. A test should check three things: the lowest share comes first, a 0% question comes before the unanswered ones, and several unanswered questions keep their original relative order. While I'm here, I'll move `<functional>` and `<optional>` into their alphabetical place among the includes.